Changing the height exaggeration keeps a second full copy of every vertex normal, taken at the first change of scale. On terrains with millions of points that doubles the normals' memory. I want rescaling to work without that copy, even if returned-to normals match only to float rounding.

Today `setHeightScale` saves `normals` into `normalsAtFirstScale` the first time the scale changes, along with `firstScaleFactor`. From then on `followScaleWithNormals` rebuilds every normal from that snapshot with the ratio of the present exaggeration to the first factor. Going back to a scale therefore gives back bit-identical normals, but it costs a whole extra vector of Vec3. Scaling the heights by r scales the x and z of each area-weighted sum and leaves y alone. So the present unit normals can be turned in place by the ratio of the new factor to the previous one. I'll read `exaggeration()` before `heightScale` is assigned and pass it in. A ratio of exactly 1 returns early and leaves the normals untouched. I could recompute from the triangles each time instead, but that is the slow pass this path exists to avoid.

The catch is that rounding now builds up over successive steps, so exact restoration of normals no longer holds. Vertices and bounds are still rebuilt from the base heights, so they stay exact. I'll drop both members and the first-scale capture, and update the header comments. The up-and-down round-trip test should keep exact equality for vertex heights and bounds. It should check each normal component with a small tolerance (1e-6) instead, across every starting factor and with elevation on and off.